Clicking the "Resize Card" link in a design window's tab panel does nothing today. It should open the Change Publication Size dialog, and accepting the dialog should resize the card. The view, scroll bars, status bar card-size pane and tab panel should all refresh to show the new size.

Right now the third entry in kLinks carries a bare 0 as its command. The comment on Link::command calls 0 the "Resize Card" link. Nothing handles that value, so the click is sent on to the design window and lost. I want a name for it instead of a magic zero. A constant on CTabView, kResizeCard = 0, fits, because this link has no menu command behind it. I will use that constant in kLinks. CChildFrame::OnCommand can then catch it and run a private ResizeCard. That method opens CPubSizeDlg with the current card width and height and, on accept, calls ApplyCardSize.

Changing the size alone is not enough, because the view would keep its old scroll range and status text. I will register a change listener on the document. It calls a new CQuillonView::DocumentChanged, which updates the scroll bars, refreshes the status and repaints, and it also updates the tab panel. The test should click the link's centre with a modal answerer that accepts. It should check that the dialog title is "Change Publication Size", that the card becomes 200 by 350, and that pane 1 reads "Card Size: 2.000 x 3.500 inch".